Several test files each carry their own copy of the loop that evaluates a swap through the protocol (sum of edges before, exchange, sum after, exchange back, valor_vizinho) and of the full reference scan. The copies drift in wording and in where the swap is undone. The tests should share one reference for the protocol and the scan, so they are all held to the same thing.

In this test file, varredura_completa is a local function that walks every pair i < j. For each pair it takes soma_arestas before and after swapping s[i] and s[j], turns the two into a value with valor_vizinho, keeps the strictly best value, and swaps back. amostra_completa repeats the same steps over sampled positions. The bound-rows test has its own protocolo and varredura_completa, and the tabu scan has a fourth inline copy. The shared support header, which already holds helpers like Matriz and proximo_apos, is the natural home. I'll give it valor_da_troca, which leaves s as it was, and a varredura_completa built on it. Then this file only needs a using-declaration for the scan, and amostra_completa calls apoio::valor_da_troca.

One detail needs care. In the old inline copies, the swap back happens after the comparison, while the helper swaps back before it returns. That is safe because the comparison only reads fo_viz and never reads s. The outcome has to stay the same: same pair order (i outer, ascending), same strict comparison, fo_melhor returned as fo when no value is strictly below it, and mi/mj written only in that improving case. The header must include soma_arestas.h, and probably whatever declares valor_vizinho, which still needs a look. If the existing tests pass unchanged, that shows the shared reference matches the old per-file copies.